When the controller never acknowledges the end of a file, the program upload still reports success, even though the file may not have been stored. This applies to this path and to the other upload paths too. An unacknowledged upload should count as stored only after the controller lists the file. If it does not, the upload should fail and the user should be told why.

Today UploadProgram runs RunUploads, closes the port, and returns result.AllUploaded(1). The result already carries Unacknowledged entries, but nothing here reads them. A missing end-of-file acknowledgement therefore passes as a success. The put command already has a check of this kind, ConfirmStored, which reads the target folder and compares the name and stored size. That check is private and writes to an ostream, so I am moving it out and making it public. It will take a Ui&, so that the dialogs and the netconf uploader can pass their own UI. The private StreamErrors class becomes a shared StreamErrorUi, and I wrap err in it here.

ConfirmStored opens its own Exchange on portName. So I close the port and also reset it first, so the port is free before the listing runs. If AllUploaded fails, I return false without listing. When Unacknowledged is empty, nothing extra happens. Tests should cover three cases: an acknowledged upload still succeeds, an unacknowledged file that is listed at its stored size passes, and one that is missing or has the wrong size fails with a message on err.